The structure tester builds a whole document tree in memory before validating an exchange file against the schema. Large cadastral files therefore cost a lot of memory and time. Findings far into a long file (past line 65535) can also name the wrong line, apparently drifting to where the element's text ends. I want the check done in one pass without keeping the document, using little memory beyond the open elements. Findings, their lines and their order must stay as they are today, including the boundary-line cross-check and the output for odd files that match xmllint.

Today Validate calls xmlReadFile with XML_PARSE_BIG_LINES, XML_PARSE_COMPACT and XML_PARSE_NONET. Parser errors go to a TCollector through OnParserError. It then runs xmlSchemaValidateDoc over the tree and walks the tree again in DanglingLineFindings to compare Lines\Line\ULID against Polyline\PL ULIDs. The whole document sits in memory for both passes. Line numbers also come from the tree's nodes. Past 65535 the element's own slot no longer holds the line, so the reported line probably comes from nearby text nodes rather than the start tag. That is why the number moves when an element's text spans several lines.

My plan is to validate while parsing. I create a parser context with xmlCreateURLParserCtxt and replace the element, character, CDATA and whitespace callbacks with my own. I plug the schema validator in with xmlSchemaSAXPlug and run xmlParseDocument. Declarations still go to the default handlers, and comments and processing instructions are dropped. My handlers keep a stack of open element names, which the parser's dictionary keeps alive, and the line of each start tag. In streaming mode the validator's errors carry no usable line. So OnValidityError uses the line of the element the validator is currently looking at: the element itself on start and end, its parent on text. It takes the element name from the "Element '…'" prefix when there is one, otherwise from the tracked name. This gives the start-tag line in every case but an incomplete element, which gets the line after it, with no 16-bit limit. The dangling-ULID check moves into the same pass. I capture the text of only the first ULID child under PL in Polyline, or under Line in Lines, keyed by stack depth. The captured text is trimmed and stored either as a known id or as a reference with its line, and the comparison runs at the end.

I could keep the tree and just fix the line lookup. That would solve neither memory nor time, and xmlTextReader-based validation would still need its own line tracking. The SAX plug is the smallest route that keeps libxml2's own schema messages, so the existing SchemaFindingLine formatting and translations still apply.

There are two edge cases the stream cannot match. First, when a prefix has no namespace declaration, nsWellFormed drops and SAX2 hands me a split local name. A tree keeps the whole "x:Name", which is what xmllint reports. For that case I fall back to ValidateTree, the old tree logic kept under new names (OnTreeValidityError, TreeDanglingLineFindings). Second, a reference to an entity from the file's own DTD reaches the reference callback, and the validator cannot check it. Rather than report something wrong, I flag it and return the internal-error "not checked" line. If the file is not well-formed, only the parser's findings are reported, as before when xmlReadFile returned null. If the plug fails, the result is an internal error. Cleanup order matters: unplug, free the validator, free any myDoc the default handlers left, then free the parser.

Output order stays the same: recovered parser errors, then schema findings, then dangling-line findings. The parser's findings are collected before the content is checked, so this order still reads naturally.

Tests should check that a file padded past line 65535 reports each finding on its element's start-tag line. That includes text in Area, an incomplete Lines (the line after its start tag), and a ULID whose value starts on a new line, which yields both a type error and a dangling-line finding. A root with an unbound prefix should give the parser's finding plus "'x:UkrainianCadastralExchangeFile' is not the root", matching xmllint. The existing dangling-line test should keep passing.